When students are imported, the import sends each new student's password enciphered with the import's key. UpStudent writes the sPass value into XJ_Student exactly as it arrives, so the stored value is cipher text rather than a password hash, and imported students cannot log in with the password they were given. UpStudent should recognise these enciphered passwords and store a proper hash of the plain password. If a password cannot be deciphered with the import key, the call should be refused as bad arguments.

Today upStudent checks the rows, then hands argument 0's packet straight to applyTableUpdate, which reads c.changes(0) itself and writes the values unchanged. Nothing in this path knows about the enciphered form the import uses for sPass, so whatever the import enciphered lands in the table verbatim. verifyPassword then compares a login against cipher text, and the login fails.

To fix this I look up the sPass column in the packet. If any row's new value passes pub::isCipherText, I copy the packet, decipher each enciphered value with pub::kImportPasswordKey, and replace it with hashPassword using the configured passwordCost. Values that are not cipher text are left alone, and when no row is enciphered I call applyTableUpdate exactly as before. applyTableUpdate reads the packet from the call, so I add an overload that takes a prepared packet, and the existing overload forwards c.changes(0) to it. I prefer this to adding a column-transform hook to ApplyRules, because the transform is specific to this one method. If decStr fails, which probably means the value was enciphered with some other key, I throw CallError with BadArguments. Silently storing the cipher text would only move the failure to login time. Packets without an sPass column have an index of -1, and the pass >= 0 check keeps those on the old path.

The test should insert a student whose password is enciphered with the import key, then check that verifyPassword accepts the stored hash against the plain text. It should then send the row again under a new sCode, with a password enciphered under a different key, and expect ErrorCode::BadArguments.